Nothing today shows, from outside the running game, what happens when the data folder holds hostile files: a sound list whose style sheet points above the data folder, a shader that includes itself, or a script that saves a screenshot through a symbolic link out of the folder. Each case has to be refused while the game still starts, shows its window, takes the normal screenshot and exits cleanly. I want one process-level test on the X11 back end that pins this down, so a later change cannot quietly undo any of these refusals.

The process tests already start the game on a copy of the data made by GameWithScreenshotKey, drive it through XTest, and check screenshots, the icon, presented frames and the exit code. Each of them uses well-formed data. None of them touches the three spots where data can name another file: an xml-stylesheet processing instruction, an #include in an effect file, and the path given to GameEngine:TakeScreenshot. I want one test that turns all three against the game at once and checks both that each is refused and that the game otherwise behaves as usual.

I build the hostile copy in place. A small edit helper reads a file, finds one exact string and replaces it. Sounds.xml gets a stylesheet href of ../../escape.xsl, which leaves the data folder and reaches a valid style sheet I write into the scratch folder. DebugSnow.fx gets a second include of itself after its DPY_DX9.fxh include. The screenshot binding in GameCommands.xml first saves to linkout/shot.png, where linkout is a directory symlink into scratch, and then to shot.png. Inside the helper, ASSERT_NE only leaves the lambda, not the test, but it still fails the test when the anchor text has moved, and that is enough.

The checks need points where I know the work has happened. The icon comes with the start-up's last step, after the sounds and the physics shader are read, so once WaitForIcon returns 32 by 32 I can ask a ReadWatch on escape.xsl whether it was read, and check that CachedShaders() is zero: with a self-include, DebugSnow's effect should fail just as it would with a missing include, and nothing should be cached. For the link, the order of the two screenshot calls does the work. Waiting for shot.png inside the game folder to match WindowSize means the call through linkout has already run, so checking that outside/shot.png does not exist is meaningful and not a race.

The test then wants a presented frame, closes the window, and expects exit status zero, which shows that the refusals did not stop the main loop. Like the other X11 tests, it skips when there is no display with XTest.

The risks are in the setup. The ../../ depth assumes the game copy sits directly under scratch_, so escape.xsl must live exactly there, and the check is only worth something if, without the refusal, that file would really be read. The self-include has to come after the existing include so that the rest of the effect is unchanged. Other work on the sanitizer memory policy and the stress loops is separate, but this test probably also runs in those sanitized builds, so it must not depend on timing beyond the waits it already uses.